A touch record built from a long list of touches can end up referring to a temporary buffer inside the batch instead of holding its own copy. Once that buffer goes away, the journal gets wrong bytes when the batch is written. Collection records carry a similar risk through the cookie. Only puts and removes, whose callers keep the values alive, should be allowed to reference outside bytes. Every other record should be copied whole, and the ownership comment should say this.

Right now AddRecord points at any part of kInPlaceDataBytes or more and copies only the smaller ones. That works for AddPut and AddRemove, because the header documents that the caller holds references on those values until the batch is written or cleared. AddTouches is different. It encodes the pairs into a local `payload` that goes out of scope when the function returns, so a long touch list leaves a dangling pointer in the batch. AddCollection passes `record.cookie`, which the caller has no documented duty to keep alive either. I could raise the threshold or have AddTouches hold the buffer somewhere, but the simplest correct fix is a `copyAll` parameter on AddRecord, defaulting to false. AddCollection and AddTouches pass true, and put and remove keep pointing.

The small fixed and encoded-head parts were already copied, so copyAll changes nothing for them. The header's REQUIRES comment needs narrowing to AddPut and AddRemove, with a note that the other records are copied whole. The round-trip test should build a touch list big enough to cross the in-place threshold, inside a scope that ends before the batch is written. Then it should check the first and last pairs read back correctly: lastAccess 9 at index 0 and 10 at index 1999 for 2000 entries.